Every file read computes a CRC over all its bytes, even when nothing displays that CRC. Batch runs and archive caching pay this full extra pass for nothing. Reading a file should compute its CRC only when the CRC will actually be shown.

Right now ReadWholeFile always computes a checksum. On the mapped path it runs Crc32 over the whole span. On the chunked read path it calls Crc32Update on every piece it reads. The archive byte cache only uses the members' own CRCs, never the archive's, so that pass over every byte is wasted. I'll give ReadWholeFile a withCrc flag that defaults to true. Existing callers keep their behaviour, and only the callers that know better opt out. When the flag is off, crc stays 0.

A 0 could be mistaken for a real checksum. So OpenFileIntoList has to pass std::nullopt to AdoptSource instead of read.crc. LoadFile's CRC argument also has to follow TFileCrc, both for plain files and in LoadEntry. The TFileCrc parameter has to be threaded through OpenBatchInput and OpenArchiveEntryIntoList as well.

Tests should check that the CRC matches on both the mapped and the streamed paths when the flag is on. They should also check that it stays 0 when the flag is off, and that the bytes are identical either way.